Every application folder that setup lays out gets the same database password, copied straight from the shipped settings template, so anyone who can read the template knows the key to every user's auctions. Each folder should get its own randomly made password, written into its Gavelry.ini in place of the template's empty value, with the rest of the template kept as it is. A missing or empty password must never be taken to mean "no key". Setup must also refuse to write fresh settings next to an existing database, since a new password would lock that database out.

Today the setup tool copies the template byte for byte into Gavelry.ini when the file is missing. If the database is also missing, it reads the password back through DeploymentSettings::databasePassword and makes the delivered database with it. An empty result only produces a "no [Database] Password" message. The tests encode this: the template carries Password=Setup42, and the concurrent first-start test and the round-trip test both open the database with that literal. So every installed folder shares one key that anyone can read in the template.

The wanted behaviour is that the template's Password= stays empty and setup fills it with a value made at random for this folder. The generated settings should equal the template with only that value filled in, comments included. I will check this in the round-trip test with a "; mine" comment line before [Database], and by requiring that the resulting password is 24 characters long. The test then opens the database with the password read back from the folder, not a literal. The concurrent first-start test does the same, so whichever run wins, the database matches the settings that ended up on disk.

The reading side also has to get stricter. Right now a missing key yields an empty string, and an empty password would silently mean an unencrypted file. I want databasePassword to raise InvalidPropertyValue both when the key is absent and when it is present but empty. In the table-driven test, the "no such key" row and a new "empty" row both expect an empty QString, which the test function now reads as "expect InvalidPropertyValue". I could have kept the empty return and left every caller to check it, but the start-up path already tests a missing file separately, and one raised error is easier to keep consistent. The start-up tests elsewhere expect the same code for a password-less or empty-password Gavelry.ini, with a message that names the settings file.

The awkward edge case is a folder that already holds Biddery.mdb but no Gavelry.ini. Under the old flow, setup would write the template and leave the user's file alone. With a freshly generated password, that would produce settings that can never open the existing database. Setup should make no settings at all there, exit with 1, and say "settings of the existing database are missing". The test checks the exit code, that message, that the user's bytes are untouched, and that no Gavelry.ini appears.

A related case is settings already present in the folder but without a password. Setup must not make a database from them, because it would be unencrypted. That test now has to create the folder and place a bare "[Database]" Gavelry.ini in it before running setup, with a template whose Password= is empty. It then expects exit code 1 and "Password" in the error. Otherwise the new generation path would simply fill the template and succeed, and the test would no longer exercise the refusal.

Beyond this file, the setup tool's main body moves to a shared routine that writes the settings and the database together. The folder made for new settings is restricted to its owner. Start-up gains a move of older folders off the former template password, with a message to the user saying where the new one is kept. Those changes are covered by their own tests. Here I only need the setup and settings tests to pin down generation, rejection of empty keys, and refusal next to an orphaned database.